GetClassRecord on the serializable root and every class derived from it is a const member, but it should be a non-const operation that returns a const record. As things stand, a class that declares it non-const, as the root is meant to, does not override the root's version. Derived classes written against the intended interface should override it and be dispatched correctly.

Right now TKavSLRoot::GetClassRecord is declared const and returns nullptr. TKavSL, TVBitmap, TBitmap, TGSID, TSLRefCarry, TTree, TChangable and the rest each override it as const. A derived class that declares the method without const does not override the root's virtual, so a call through a TKavSLRoot pointer still returns whatever the base returns. If that class also writes `override`, it fails to compile. The fix is to drop const from the root's declaration and from every override, in headers and out-of-line definitions alike. Adding a second, non-const overload next to the const one would leave two entry points that can disagree, so I am not doing that.

Some callers probably hold const objects or const pointers and call GetClassRecord; each of those needs a look. The existing tests that build const TKavSLRoot, TKavSL, TBitmap and TVBitmap instances have to use non-const ones, and the test helper classes need const removed from their overrides too. A new test should static_assert that the member pointer type is const TSLClassRecord* (TKavSLRoot::*)(). It should also define a small TKavSL subclass with its own registered record, call GetClassRecord through a TKavSLRoot*, and check that this returns the subclass's record, whose Base is TKavSL::ClassRecord().